Text queued just before the port closes is lost. The stop for a Holux stream, or the command that leaves a transfer mode and returns the device to NMEA output, can be dropped when the port closes from anywhere other than a fresh open. The device is then left stuck in the wrong mode. Every close should let the queued text go out first, within a short bounded wait.

Separately, a baud value that is not in the rate table should resolve to the nearest table rate. A value of zero or less should give 115200.

Today the only wait for pending output is at the top of OpenPort. It sleeps up to 10 times 50 ms while the port is open, PendingTransmit() is above zero and state.Closing is false, and only then calls ClosePort. ClosePort itself sends SendHoluxStop when a Holux stream is open, then closes at once. Any path that calls ClosePort directly, such as the scan's ProbePort, which closes before reopening, drops whatever the line has not sent. That includes the stop command ClosePort has just queued.

I'll move the wait into ClosePort, as a DrainTransmit step after SendHoluxStop and before port.Close. Every close then benefits, and the stop is covered too. The loop in OpenPort goes away, because its ClosePort call now drains. The bound becomes named constants kDrainSteps and kDrainStepMs with the same values, so the worst case stays about half a second. I'm dropping the Closing condition: that is exactly when the last command must still reach the device. The wait is a plain sleep with no event processing and is capped, so shutdown can't hang. If the port is not open or nothing is pending, the wait ends at once. The header comments should state the new order.

I'm also adding NearestTableBaud. It returns 115200 for zero or less; otherwise it scans the ascending table with a strict less-than, so a tie keeps the lower rate. Its callers, probably restoring a saved baud text, still need a look.

Tests should check that a command queued right before ClosePort arrives at the peer. They should also cover the function's ties, zero, negative input and values beyond either end of the table.